Report is tangled with PDF output: it carries an exportPdf method that only forwards to the painter, so the core report type depends on painting code. PDF writing should go through the painter alone, leaving Report to hold data, lay out pages and render them. Every caller, including the print tests, has to keep working.

Today Report::exportPdf does nothing but call ReportPainter::writePdf with itself and the page range. Because of that forwarder, Report's source includes the painter, and the painter in turn works on a Report. I am dropping the method and having every caller call ReportPainter::writePdf(report, path[, first, last]) directly. I could keep it as a convenience, but then Report still pulls in painting. Report::render will lay out its pages through pages() rather than going to ReportLayout, and the binding check moves to ReportBindings.

In this print test the direct PDF is the reference that the queued output is compared against. It only needs the painter include and the new call with no page range, which keeps the old default of all pages. The tests that pass a range, such as 2 to 2, and those that check the returned too-wide names, such as {"Amt"}, should go on passing unchanged. The command-line report tool needs the same switch.